Preparing a column (resolving its bar plan, raising dimensions to the project minima, building and measuring the section, and warning about a too-small area) works only on the designer's current table row. The same code also shows dialogs, plays sounds and sets the pending sound as it goes. So none of it can run, or be tested, without the table and the user interface. I want these steps to work on a plain column value and to hand back what the user must be told. The stored results, texts and warnings must stay exactly as they are today.

Today `ColumnDesigner::PrepareColumn` does several jobs at once. It loads the design materials, reads twelve dimension fields by name into an array, and calls `ResolvePlan`, which reads and writes `Donatiplani` and sets `section_->currentPlan`. It raises the covers and dimensions to the minima, writes them back and posts the row. Then it runs `BuildSection` and checks `Alan` against `MinAc`. `BuildSection` reads some twenty fields from the row and writes `KesitXY`, `DonatiXY`, `Maxara_b`, `B`, `D`, `Alan`, `Xg`, `Yg`, the moments and `Donatisayisi` straight into it. Along the way it sends each builder `Notice` to `ShowNotice` as soon as the builder step that made it returns. The geometry is tangled with the table and the message box, and that coupling is the whole problem.

I'll make the steps free functions over a `ColumnRecord`. `ResolvePlan(record)` only fixes `record.plan`. `RaiseToMinima(record, limits)` carries the raising logic over unchanged. `BuildSection(record, model, units, areaInertia)` takes `options_.areaInertia` as a parameter. `CheckSectionArea(record, limits)` handles the area warning. Any step that would talk to the user returns `DesignNotices` instead. A small local helper turns the builder's `Notice` entries into those. An explanation goes into `record.explanation`. Text becomes a message that carries its own extra sound, and a sound with no text becomes a pending sound. I considered a view or callback interface passed into each step. But the force-check and triple-design files get the same treatment, so returning notices keeps every step the same shape, and one place in the designer (`Tell`) plays them out in order.

The subtle part is precision. The old code wrote a `long double` into a field and later steps read back whatever the field kept. With a record there is no round trip, so every value that used to pass through a real field has to go through `StoredReal` when it is assigned. That covers the raised dimensions, the layout spacing, width, depth, area, centroid and moments. Otherwise later steps would see digits the row never held, and results could drift.

Ordering and edge cases need care. `ResolvePlan` no longer touches the model, so `BuildSection` must set `model.currentPlan` from `record.plan`, and the caller must resolve the plan first. When the builder makes no outline, the function must still set failure to 1 if it was 0, clear the saved shapes and properties, and clear the generated texts by plan (401/403 keep the outline text; 101/401/501 keep the bar text). It then returns the notices collected so far, leaving the dimensions alone. The area check must keep its order: the pending sound `YKesitYetersiz.wav` comes first, then the message built from `record.explanation`. That matters because `SetExplanationUnlessError` may have left an earlier error text there, and the old dialog showed the field's current text.

The designer has to take over what `PrepareColumn` did around these steps. That means loading materials with failure set to 1, reading the record from the row, calling the steps, telling the notices, and writing the record back. The view redraws read the row, so `Tell` has to write the record before drawing and reread it afterwards. The caller of `ResolvePlan` and whoever sets `section_->currentPlan` still need a look.

Tests can now run without a table. They should check that raising sets every field to its stored precision, that a plan-403 failure keeps `outlineText` but clears `barText`, and that a small area yields exactly the pending sound and then the warning message, with the explanation left alone when it already holds an error. They should also cover builder notices landing in the record or the notice list, in builder order.